The positions of entries in the config list are spread across the code as bare numbers. The friends list keeps its own private first-line constant. Accounts work out login and password lines by arithmetic. Tests write raw indices such as 15 or 14 + 4. The game addresses and the escaped query text are also built by hand in several places. A layout change or an escaping fix today means hunting down every copy. I want one shared source for where each kind of entry lives and how each request is formed.

Right now FriendsList reads and writes friend names at kFirstLine - 1 + slot, with kFirstLine set to 15 in an anonymous namespace in this file. OpenFriend builds the info address by joining MainServerBase(), the literal "inf.pl?login=" and EscapeUserText(friendName). InfoLinks::FindCharacter repeats the same address by hand. The accounts code hard-codes the lines at 2*(k-1) and 2*(k-1)+1 and shifts them with a loop over 9..2. The tests write 15, 16, 20 and 44 for friends. Every one of these is its own copy of the layout, and they can drift apart without anyone noticing.

I'll have both this file and the accounts code ask a shared layout header for a slot's line: friendLine(slot) for friends, and accountLoginLine and accountPasswordLine for accounts. I could have moved kFirstLine into a header and kept the arithmetic at each call site, but then every caller would keep its own off-by-one. A function that takes a 1-based slot keeps the arithmetic in one place and reads the same as the slot numbers the UI already uses. On the request side, the info-page address moves into a requests helper, InfoAddress(base, name). The include changes from formtext.h to requests.h, and I need to check that the helper still escapes the name. The comment says the user's text must not add keys to the query.

The mapping must stay exactly the same, because existing config files depend on it. friendLine(1) has to be 15, which matches the old kFirstLine - 1 + slot. Slot 30 has to land where the tests used 44. Tests should pin friendLine(1) and friendLine(30) to those old lines. They should also keep checking that a name like "A&B" comes through escaped in the opened address.